In variable-relations mode, the slope that SlopeForTractiveForce returns for a required tractive force often falls short once the pipe carries a small share of its full flow. Asking for 0.10 can give a slope whose design force comes out near 0.07. A designer who relies on this slope to get self-cleansing therefore gets a pipe that fails the very check it was sized for. The returned slope should be the least slope that actually meets the requested force at that flow in both modes, the same guarantee constant mode already gives.

In constant mode, SlopeForTractiveForce hands off to ConstantSlopeForTractiveForce. That routine takes the full-radius slope sf and bisects the slope within a bracket built from it. Its force is evaluated at the flow ratio q over the section's full flow at the trial slope, and it returns the upper of two neighbouring single-precision slopes. Variable mode works differently. It computes the full flow qf at sf, turns that into a percentage p, returns sf if p is not below 100, and otherwise returns sf scaled once by InterpolateFromZero(R0RTable(), p). That is a single step. Once the slope changes, the flow ratio changes too, and so does R0/R.

That single step is the bug. At a steeper slope the same flow fills less of the pipe, so R/R0 drops below the value read at sf and the force stays under target. With large shares the error is small. With small shares it grows, and it is how 0.10 ends up as roughly 0.07. The current test hides this: it compares against the one-step formula, and its tolerance loop accepts a miss of 3 % plus 0.01.

The fix is already in the code. The bisection makes no assumption about the mode, because it goes through the forward force at whatever ratio each trial slope gives. I will rename it to SlopeGivingTractiveForce and call it for both modes, and the one-step path goes away. I am not going to iterate the table step until it converges. That would add a second solver, and bisection already returns the least slope and keeps both modes consistent. I still need to check that the bracket holds for the variable relations. The comment on the bisection gives R/R0 between 0.18 and 1.22, so the slope lies between sf/1.25 and 8·sf. I should also confirm that a very large flow, say 1e6 l/s, still comes back as the full-radius slope, which the old p ≥ 100 branch used to guarantee.

Small ratios also affect EvaluateReach. That code rounds the self-cleansing flow ratio with Round2 before it computes the force. A real flow whose ratio rounds to zero would then be evaluated as no flow, and the force at zero ratio says nothing useful about a pipe that carries water. So I will keep the hundredth rounding except when it yields zero for a positive ratio, and use the exact ratio in that case.

The test changes substance. For 10 l/s in 300 mm at 0.15, the 0.2 % full-radius slope leaves the pipe about 23 % full, where R0/R is around 1.30. The slope found must therefore be above 0.2·1.25, and the forward force at its own ratio must reach 0.15. I check that with a criteria copy whose designClass is 7, so there is no class value to snap to. The 1e6 flow case stays pinned to 100·0.15/75.

For the sweep, I add shares down to 0.005 and require two things. The force at s must be at least τ within 1e-3, and 1 % flatter must fall short whenever the ratio at s is below 0.99, which shows that s is the least slope. The forward function reports two decimals, which is too coarse for those checks. So I read R/R0 by calling it at a slope of 100 %, where two decimals amount to a thousandth of the force, and I rebuild τ = γ·(D/4)·S·R/R0 from that.